Three of the ledger benchmarks, RunningLargestOverPrimeReciprocals, RemainingOverWholeAmounts and RemainingOverMoney, stop at 65536 entries, while their neighbours also run at 262144. Because of that, the largest-size results have gaps, and these three workloads cannot be compared with the rest at the size where scaling problems show up most. Every ledger benchmark in this group should cover the same three sizes, 16384, 65536 and 262144, so the results line up in one table.

Each entry in this block uses the LEDGER_BENCHMARKS macro, which takes a name, a Ledger mode and a chain of Arg sizes. Most entries, including RemainingOverCentsReciprocals, RunningOverPrimeReciprocals and RemainingPastAnInfiniteNumber, pass 16384, 65536 and 262144. Only kPrimesRunningLargest, kWholeRemaining and kMoneyRemaining stop at 65536. The standalone BM_RemainingPastANaNTypeAtTop also reaches 262144, though it pins Iterations(2) and millisecond units. I can't tell from here why these three were capped. The likeliest reason is that they were slow at the largest size, so I need to keep an eye on their run time.

The fix is to give each of the three the extra ->Arg(262144), the same form the other entries use. I could instead set up a shared size list or change the macro to supply a default range. That would spread to every caller, and the per-entry chains exist so each benchmark can pick its own sizes. A local edit keeps things consistent without changing how the macro works. I am not adding Iterations limits like the NaN benchmark has. If running largest over primes turns out very slow at 262144, a cap can be added later.

Nothing else has to change, unless some CI job or results parser expects a fixed set of benchmark names. That still needs a check. To confirm, I list the benchmarks and check that all three now report a 262144 variant and that each one finishes in reasonable time.